The console's change-log command can point the log at any file, including one of the workspace's photos or their feature or match files. Logging would then overwrite that input data. The command should refuse such a name, report an error, and leave the current log file in place.

Today, kChangeLog in ConsoleInterpreter::Execute passes c.text straight to GlobalTasks::ChangeLogFile. Nothing checks whether that name is one of the photos, feature files or match files the workspace holds, so the next log line truncates or corrupts it. The same gap exists for image saves, file-command saves and the animation port. The batch code already had a list of files the run reads, compared by device and inode, and that is moving into a shared modelio/InputFiles with a SparesThePhotoFiles(workspace, path) helper. I'll call that helper here and only change the log file when it returns true, rather than write a separate comparison in the console.

A test should pin down three things. Giving a photo's path refuses the change. The refusal holds when the name is written relatively or through "..". An ordinary new file still becomes the log. I'll check that the helper prints the ERROR itself, so the console doesn't report the refusal twice.